Readers whose sensors capture at a resolution other than the extractor's working one have no way to produce the same greyscale resampling that the extractor applies internally. The bilinear step that brings an image to the working size is private to the extraction code. Any reader that needs a working-resolution image has to write its own version, and small differences in rounding or pixel-centre mapping then give slightly different pixels. I want the extractor's resampling exposed as a public routine over plain 8-bit buffers and sizes, so every caller gets identical results from one implementation.

Today `Prepare` copies the caller's pixels straight into the grey working buffer when the working size equals the image size. Otherwise it calls a file-local `Resample`. That function takes an `ExtractImage` and maps pixel centres onto each other: the source coordinate is (x + 0.5) times the scale, minus 0.5, clamped to the image edges. It blends the four neighbours in float and rounds with `std::lround`. Nothing outside this file can reach it, and its signature is tied to `ExtractImage`.

Reader code that gets frames at another ppi needs exactly this operation, because it is the extractor's own step to its working resolution. If readers resample on their own, the pixels the extractor sees depend on whose code ran. I would rather have one public routine that both the extractor and the readers call.

Exposing `Resample` as it stands is the obvious option, but its `ExtractImage` parameter forces readers to build that struct just to scale a buffer. Instead I am declaring `ResampleGreyImage` in the header. It takes a source pointer with its width and height, and a destination pointer with its width and height. `Prepare` calls it with `image.pixels.data()` and the working buffer. While rewriting it I am making a few changes. Row pointers are computed once per output row, with `size_t` offsets so the arithmetic stays out of `int`. The interpolation becomes a + (b − a)·t, and the blended value is clamped to 0..255 before rounding. The arithmetic moves to double, and that is a real behavioural consideration: a value sitting near .5 could round differently than under float. So the extractor's output on resampled images may move by one grey level at a few pixels. I accept that for a single, more precise definition, but I need to check it against any stored expectations.

On edge cases, equal sizes copy the bytes directly, so the routine also suits callers that don't know in advance whether scaling is needed. `Prepare` keeps its own `memcpy` branch for that case, which is redundant but harmless. When upscaling, the clamp pins the first output rows and columns to source index 0. The last index's neighbour is clamped with `std::min`, so a one-pixel-wide or one-pixel-tall source works because `src_w - 1.0` is simply zero. The routine does no validation. The header comment states that sides must be positive and the buffers must hold them. Zero or negative sizes are the caller's responsibility, just as `ValidImage` currently guards the extractor's own path.

Beyond the header declaration, the definition has to sit in the same namespace as the declaration, not inside any anonymous namespace the old helper may have lived in. `Prepare` calls it before its definition, so the header needs to be included here, as it probably already is. I also need to confirm that `<cstring>`, `<algorithm>` and `<cmath>` are available for `memcpy`, `clamp` and `lround`, and look for any reader code that carries its own resampler and should switch to this one.

Tests should pin down several things. Equal sizes give a byte-for-byte copy. A constant image stays constant at any target size. A 2:1 downscale of a known pattern gives hand-computed values. The first and last output pixels of an upscale equal the source edge pixels. A 1×N source works. Finally, feeding the extractor an image at a non-working ppi should match resampling it first with this routine and then feeding it at the working resolution.